The frame's tests still pin the numbered stream-source menu entries ("#1: Wohnzimmer", item names ID_MENUITEM_BOX1 up to a wrapping ID_MENUITEM_BOX0). Those labelling rules are going away, so the frame tests should cover only the rules the frame still has, like the help-book choice.

The FrameRules tests check two groups of helpers. ChooseHelpBook picks a help book by language and falls back to German, returning an empty string when nothing exists. SourceMenuLabel turns a zero-based index and a name into a one-based "#n: name" label. SourceMenuItemName maps indexes 0 to 8 onto ID_MENUITEM_BOX1 to BOX9 and wraps index 9 to BOX0. The source-menu rules are probably leaving the frame, so the StreamSourceEntries test would no longer compile or would pin behaviour nobody depends on. I remove that whole test and keep the help-book tests unchanged. I don't rewrite it against some other menu shape, because no replacement rule exists to pin.

I still need to confirm that no frame code still calls SourceMenuLabel or SourceMenuItemName, and that their declarations go away along with them. Alongside this, the switch test that leaves a running stream alone can run for a shorter time. It only needs to pass the 5 s start supervision, so 7000 ms replaces 12000 ms. Its checks stay the same: no logged stream request, the pipeline in PLAYING, and the "Streaming gestartet" status.